Measuring a large folder tree for total bytes and entry count runs on a single thread, so big trees are slow to size. I want the measurement to be able to spread the walk across several threads and still return exactly the same totals as a single-threaded walk. That means no double counting, symlinks measured as themselves and never followed, and agreement with `find`. A stop request should also reach every worker promptly, so a cancelled measurement ends early with partial totals.

Today the size walk in FolderUtilities, sizeOfItemAtPath, goes through the tree on one thread. The existing test already pins its behaviour against `find` for links, hard links and unreadable folders, and it shows that a link is measured as its own size, never followed. The stop flag is checked through TaskStopper. What I need is a measurer that can be told how many threads to use and that takes a stop callback, and that returns both byte and entry totals. I'm building it as a TreeMeasure configured by an options struct with `threads` and `shouldStop`, returning TreeTotals with `bytes` and `entries`, plus a `stopped()` query.

The risks in sharing a tree among threads are merging partial totals, counting a folder twice when work is handed off, and one thread missing a stop request while the others quit. To keep it simple, the default (empty options) runs on a single thread and serves as the reference. The stop callback may be called from several threads at once, so callers have to make it thread-safe, and the test uses an atomic counter for that. Whether hard links are deduplicated in the new path still needs a look against the existing walk.

The test builds 300 folders spread over 7 parents, each with 3 files of distinct sizes, plus a symlink pointing back into the tree. Single-threaded bytes must equal `find`, four-threaded bytes and entries must equal single-threaded ones, and entries must come to 7 + 300 + 900 + 1, which checks that the link counts once and is not followed. A stop callback that trips after 100 calls must leave `stopped()` true and the entries below the full count.